A standard MIDI file whose header claims 32,768 tracks or more reads as if it had none, because the track count is taken as a signed 16-bit number. That count is an unsigned word, so the reader should look for every track the header claims.

Today ReadHeader stores chunk.GetTrackCount() in mTrackCount, which is a std::int16_t. Read then loops with a std::int16_t index while it is below mTrackCount. Any header count of 0x8000 or more comes out negative, so the loop never runs and Read reports success without reading a track. The cause is that the header field is an unsigned 16-bit word but is held in a signed 16-bit type. I will widen mTrackCount and the loop index to std::int32_t and cast the getter's result to std::uint16_t, so the full 0–65535 range is kept.

I am not changing GetTrackCount itself. It probably returns a signed value and may have other callers, so converting at this one point is the smaller fix. A test should feed a header claiming 0x8000 tracks with fewer present and expect Read to fail on the missing tracks rather than succeed.